When several outlets share one database, the Outlet window gives too little to tell them apart. It lists only customer, restaurant and outlet IDs plus the printing mode, so the operator cannot see which outlet's kitchen is actually live. I want each row to show its kitchen stations, when its latest order came in, and how many orders are waiting. The window should also be quick and safe to drive from the keyboard. Enter should take the highlighted outlet. Cancel should have an accelerator. Confirming a screen-only outlet should not happen by an accidental Enter.

At present `TOutletSetupForm` builds a four-column grid: Customer, Restaurant, Outlet and the `PrintingText` of each record. `Fill` preselects the row matching the stored outlet. Failing that, it preselects row 0 only when the database holds exactly one outlet. With two or more unknown outlets nothing is current, so the grid has focus but Enter on the default `btn_Use` has no row to take. The status line says only how many outlets there are. It turns red when the list is empty, but it never clears that style, so after an empty read followed by a successful Refresh the count would still be drawn in red.

The need is identification. Bare IDs do not tell an operator which outlet this kitchen serves. Its stations, the time of its newest order and the number of orders waiting do. I will add three columns between Outlet and Printing, keeping Printing last because the header stretches the last section. Two small helpers in the style of `PrintingText` will render them. `StationsText` joins the names or says "none". `LatestOrderText` formats a valid timestamp as yyyy-MM-dd HH:mm and otherwise says "no orders". The record has to carry `Stations`, `LatestOrder`, `WaitingOrders` and a `DetailsProblem` text. Those come from the reader, which is where the real query work lives, and that still needs writing and a look. The form widens to 820 so the extra columns fit. Every cell also gets a tooltip, because a long station list will be cut off.

The details are secondary, so a failure to read them must not block the choice. I won't treat it as an error state. The outlets still fill the grid, and the status line appends that orders and stations could not be read, with the reason taken from the first record's `DetailsProblem`. That assumes the reader sets the same problem on every record when it fails. I will reset the status stylesheet on this non-empty path, which also fixes the stale red.

For the keyboard, I could keep selection-only behaviour and add a key handler. It is simpler to make the focused row the chosen one. When nothing is stored, I fall back to row 0 whenever the list is non-empty, and I set the current cell as well as selecting the row, so Enter and Use This Outlet act on what is highlighted. Cancel becomes "&Cancel". Refresh and Cancel lose auto-default so focus landing on them cannot steal Enter from `btn_Use`.

The screen-only confirmation currently goes through `MyMessageDlg`, which gives me no handle to choose the default button. Answering Yes leaves the kitchen without printing, so I will build the box with `CreateMessageDlg`, set No as default, and run it through `TMessageBox::Run`, following the exit confirmation being added to the main form.

Tests should pin several things:
- The seven header labels and their order.
- "none" and "no orders" for empty details, and the waiting count as a plain number.
- Row 0 current and selected with several outlets and no stored one.
- The stored outlet winning when present.
- No current row for an empty list.
- A normal-coloured status after a refresh that follows an empty read.
- The problem suffix appearing when `DetailsProblem` is set.
- The screen-only question defaulting to No, so Enter does not save the outlet.